The documented contract for block decompression is imprecise. It claims to accept exactly what the compressor writes, yet it should accept any well-formed block. It never says whether trailing bytes, or a missing control word after a full final group, are rejected. Callers need an exact statement of what fails.

The comment on LzDecompress says it accepts exactly what LzCompress writes. That is stronger than the decoder can check: a hand-built block that is well-formed but not byte-identical to compressor output should decode too. The list of failure cases also leaves out two edges. One is a block whose last group is full, so a further control word is owed and may be cut off. The other is a block with extra bytes after its logical end. I want the contract to say "every well-formed block, including all compressor output", and to name both of those as clean failures.

The decoder probably needs a look to confirm it really checks for the owed control word and for leftover bytes after the end. Otherwise the comment promises behaviour it does not have. Tests should cover a block cut just before the owed control word, a valid block with one byte appended, and a round trip through LzCompress.